The record queries (a day's note, a day's mark, all of a person's records, a date range) are built with no knowledge of the database they will run on. So they cannot fit themselves to the file that is actually open. Each query should be built for the connection it will be run against, and every caller, including the tests, should supply that connection.

Today dayNoteQuery, dayMarkQuery, allRecordsQuery and dateRangeQuery take only the person's name and the day key or dates, and return a Statement. A Recordset or readTexts then runs that Statement on whatever Database it was given. Building the query and running it are two separate steps with nothing tying them together. The builder therefore has to assume one fixed shape of the file. It probably cannot account for details that vary with the file that is open, such as how columns or dates are held. The direct fix is to pass the Database into each builder as its first argument, so the text can depend on the connection. I prefer this to looking the connection up inside the builder from some global, because callers already hold the Database they open the Recordset on.

Every call site has to change: the mark and note helpers, readTexts callers, report building through f.shell.database(), the overview window test using p.app.database(), and the storage tests here that use t.db. Each one passes the same connection the query will run on. The existing tests already cover the behaviour of these queries: the null versus text typeof checks, the conflict detection against another copy, and the query_only refusal. They should keep passing unchanged once the connection is threaded through.